Frequency learning fails on the clocks that need it most. When a clock runs far off frequency, the training checks a few seconds apart each start the measurement over, so the learning interval never gets long enough and the frequency is never learnt. Other things also spoil the measurement. The kernel PLL and outside frequency changes (such as the PTP engine starting or stopping) are not accounted for. The interval is also measured in clock time rather than true time, so large errors are learnt inaccurately. Learning should work across training checks once enough time has passed, and should restart whenever the frequency changes.

Today `CorrectTime` overwrites `g_baseline` after every correction. That includes a below-minimum "unchanged" check and every slew, whether PLL, one-shot or fast. A learn only happens when the time since the previous baseline, less our own moves, reaches `kMinLearnIntervalNs`. Training checks come about 3 s apart, which is below that minimum, and each one resets the baseline. A clock with a gross frequency error can therefore stay in training indefinitely and never learn anything. The existing "not over a training interval" case shows that single 3 s gap is rejected, and that rule is still right. What is wrong is that the gaps never add up.

The baseline really marks "the last moment the frequency changed", not "the last correction". A fast slew, a one-shot offset or an untouched check moves the clock or does nothing, but it leaves the frequency alone. So after such a correction I keep the previous baseline. I subtract the amount moved from its expected offset and add that amount to `movingNs`. The built-up offset then still reflects only frequency error, and intervals add up until about 30 s has passed. Several things do change the frequency and must start a fresh baseline: a PLL slew (the kernel PLL adjusts frequency too), a step, a successful learn, and an outside change. I'll track the learn with a local flag and put the keep-or-restart logic in one helper lambda, so the unchanged path and the non-PLL slew path share it.

Outside changes get two treatments. The existing clock-change, power-resume and PTP-disciplines conditions now invalidate `previous` up front instead of only blocking the learn. Otherwise the keep logic would carry a baseline across someone else's move. Frequency changes made elsewhere, such as `ApplyFrequency` when PTP starts or stops, need a way to drop the baseline. So I'll expose a small reset from this file, declare it in the header and call it there. It differs from `ResetCorrectionState`, which clears more than the baseline.

There is a second accuracy problem. The interval is elapsed clock time minus our moves, but the offset that built up is exactly what the clock gained or lost against true time. At thousands of ppm, dividing by clock time noticeably misstates the rate. True time is clock time plus the built offset, so I'll add `builtNs` to the interval. That makes `LearnedFrequencyPpb` receive a true-time interval, and the header comment should say so. The same interval, now in true time, is also what gets compared with the minimum.

Edge cases: when the learn is rejected because `SetFrequency` fails, `learnt` stays false. The baseline then carries on, which is correct because the frequency did not change. A step path already leaves `g_baseline` invalid, and I'll keep it that way. On the kept path, `pendingBefore` must not be folded in again, because the old `movingNs` already counts what was pending then. `PendingSlewNs` at the next check subtracts whatever is still pending.

The test should run one scheduled check and then eleven training checks 3 s apart on a clock off by 5000 ppm with zero initial offset. It should expect a learnt frequency of -5000000 ppb, which only comes out exact with a true-time interval. The harness currently judges only the last check. Here it must judge from the second check on, so that a learn at any point past 30 s counts. The existing cases, including "not across a PTP correction" and "not after an outside clock change", must still pass.